The data pump can take raw items from one stream and then decode them after a new stream has started, so stale bytes leak into the new stream's decoder state. This should be fixed so that leftovers of the old stream are dropped. Tests also need a way to hold the pump between taking items and decoding them, so that this race can be reproduced deterministically.

Right now `stage` takes done items from the raw source with the interpreter lock released, and `decodeStaged` feeds them to the decoder or appends them to `concatDataBuffer` later. A stream start that lands between these two steps empties the raw queue and resets the decoder, but the pump still holds items it took before that. It then decodes them into the fresh state. My fix is to record `streamSerial` before the take. Under the decoder's mutex, which a stream start probably holds while it bumps the serial and clears state, I compare the recorded serial with the current one and stop if they differ. Reading the serial before the take matters. If a start comes mid-take, the items are then counted as the old stream's and dropped, which is the conservative side.

To test this I need the pump to pause at exactly that point. I'll add a Python-settable hook on the context. It needs a new `nb::object` member initialised to None and included in `references()` (which grows to 17) so GC traversal and fork handling cover it. I'll also add an atomic flag so the pump, which runs without the interpreter lock, can skip taking the lock when no hook is set. The hook runs only when something was staged. The test should set the hook, start a new stream from inside it, and check that nothing taken before the start reaches the new stream's output.